The CLI's put and get commands each move exactly one file. Uploading several local files means running put once per file. Copying a whole folder tree in either direction is not possible at all. Users want `put` to accept several local sources followed by one remote folder, and both commands to take `-r`/`--recursive` so whole folders can be transferred. They also want control over how many files are in flight at once (`--transfers`) and how many times a failed file is retried after a network error, time-out or server error (`--retries`). Single-file use must keep working exactly as it does today.

Today `declarePut` binds one LOCAL and one REMOTE positional into a `PutOptions` and calls `runPut`, with `--overwrite` as the only flag. `declareGet` binds REMOTE, an optional LOCAL and `-f,--force` into `GetOptions` and calls `runGet`. Neither can handle more than one file, and neither can walk a folder. That is the gap: no multi-source upload and no tree transfer in either direction.

I'll put the walking, the concurrency and the retrying in a separate TreeTransfer unit. That unit takes a TreeOptions holding sources, target, recursive, transfers, retries, overwrite and force. This file only parses arguments and dispatches. The ls -R and mkdir -p work elsewhere needs the same listing and folder-creation code, so keeping it out of put/get's handlers avoids duplicating it. The download sink also has to report through callbacks instead of a single blocking outcome, so several downloads can run side by side. The progress bar needs a label for the "n/m files" prefix.

For put I'm replacing the two fixed positionals with one vector option, "LOCAL... REMOTE", that expects at least 2 values. The last value is the target and the rest are sources. If there are exactly two values and no `-r`, I build a `PutOptions` and call the existing `runPut`, so `-` for stdin and "REMOTE ending in /" behave exactly as now. Otherwise the call goes to `TreeTransfer::put`. The `--overwrite` flag now writes into the tree options and is forwarded to `PutOptions` in the simple case. An alternative is to add a separate multi-put subcommand. I'd rather not, because `cp`-style semantics are what users expect.

For get, the positionals stay as they are. Without `-r` it is plain `runGet`. With `-r`, writing to stdout makes no sense, so `-` as LOCAL is rejected with invalidArgument. If LOCAL is omitted, the target defaults to the last component of the normalized remote path, taken after the final '/'. One edge I should check: for the root "/" that yields an empty name, which `TreeTransfer::get` will need to handle or reject. `--force` is carried over into the tree options.

The shared options go in a small `addTreeOptions` helper so put and get stay identical. `--transfers` is limited to 1..64 and `--retries` to 0..20, both showing their defaults. Tests should pin down several things. Two-argument put without `-r` takes the old path, including stdin. Three or more arguments treat the last one as the folder. `get -r x -` fails with the stdout message. The default local name for `get -r` is the last path component. Values outside the allowed ranges for `--transfers` and `--retries` are refused by the parser.